The radium evaluation and the general evaluation each carry their own copy of the "offer to save the computed efficiency for this chamber" dialog. That copy covers the question, the chamber lookup, updating the record, saving the registry and writing the efficiency record file. The copies have already drifted apart in wording and in the date they use. We want one shared save-offer flow that both use. Each caller should still be able to pass its own calibration date and its own unknown-chamber message.

Today the radium ComputeEfficiency runs a series of steps after writing the shown efficiency into RowEfficiency. It reads ChamberName and returns if that is empty. It asks a Yes/No question built from the efficiencyQuestion, efficiencyUnit and saveEfficiencyFor strings. It looks up the chamber with FindChamber and sets DateText and Efficiency on the record. It then calls SaveChambers, resolves EfficiencyRecordPath and calls SaveEfficiencyRecord. The other evaluation file does the same, with the prompt text inlined. The only real differences are the date, which is DeemanationEnd for radium and CirculationStart for the other, and the unknown-chamber message. The message differs in spelling between the two ("Neznámy názov" vs "Neznámý název"). I want to keep each caller's wording exactly, so the message stays a parameter and is not unified.

I'm pulling the flow into a helper in analysis/efficiency_offer. It takes the context, the chamber name, the displayed value, eps, the date text, and the message to show when the chamber is not found. The question text and the "Dotaz" title move inside the helper. That makes the radium-only accessors efficiencyQuestion, efficiencyUnit, saveEfficiencyFor and questionTitle dead, so they go. unknownChamber and unknownChamberTitle stay because radium still passes them. The helper has to keep the existing early exits: an empty chamber name, any answer other than Yes, a missing record, a failed SaveChambers, and a path error shown as Critical under ctx.variant.title. Tests should cover those exits. They should also check that each caller stores its own date column and shows its own unknown-chamber text.